Repeated cell lookups on a range are slower than they need to be. When a lookup asks for the same cell that was found last time, the code still searches the sheet's cell store. That exact-repeat case should return at once, so repeated access to one cell stays cheap.

Right now RangeObject::Find checks only the caller's `hint` slot for an exact row/column match. If that misses, it calls `sheet().cells.FindNear`, seeded with `cellHint_` when that index is in bounds and with `hint` otherwise, and then stores the result's index back into `cellHint_`. So when a caller asks again for the cell it just got, without passing a hint, we still pay for a FindNear search, even though `cellHint_` already points straight at the answer. I plan to check both `hint` and `cellHint_` for a direct match before falling back to FindNear, checking `hint` first so an explicit caller hint still wins. The default SIZE_MAX fails the `< cells.size()` bound, and any stale index fails either that bound or the row/column match, so both are skipped. A match on either slot returns early without updating `cellHint_`, which is fine because that is where it already points or only the caller hinted.

CellBordersObject::CellAt gets the same treatment for its `firstIndex_`. A test should look up one cell twice and get the same pointer back. It should also pass a stale or out-of-range hint and still get the right cell.